The drop-down list test checks that each open list paints its current entry in the highlight colours, but it leaves nothing behind to look at. When a colour check fails, or a reviewer wants to see how a list looks under a given style or background, there is no image of it. I want a screenshot of each box's open list saved during the test run, one per box, with a name that identifies the box.

The test already grabs the list's viewport into a QImage, `shot`, before it samples the current row's pixels, so saving that same image costs almost nothing and shows exactly what the test measured. The test runs once for every way of opening a box, so saving on every run would write the same file several times per box. I save it only for the `Opening::ShowPopup` case, which gives one file per box, named `dropdown_` followed by the box name. I put the path through `WiredWindow::screenshotPath` so these images land wherever the other screenshots go. I wrap the save in QVERIFY so that a failed write fails the test instead of leaving a missing file unnoticed.

The header comment now mentions the screenshot and the file-name pattern. I am also rewrapping the long QVERIFY2 message call, without changing its text. That matches the formatting changes going into other files at the same time, probably from a shorter line limit in the formatter. The save happens before the pixel checks, so a picture still exists when a colour comparison fails.